When the tool replaces an existing OUT file, the new file loses some of what the old one had. On Linux, file flags such as secure-deletion, undelete, no-tail-merging, data journalling and DAX are dropped, as are the quota project and the XFS allocation hints. On Windows, ReplaceFileW does not carry over whether the file is hidden, a system file, or excluded from indexing. A replaced file should keep all of these, and the tests should check that it does.

The test helper `attributes` builds a string from a file's mode, its owner and group, and its extended attributes. The "old OUT with attributes" cases compare that string for the new file against one saved before the run. File flags are not part of the string. So the tests cannot see whether the Linux code keeps flags, or whether it keeps the newly kept ones. To make them visible, I open the file, read its flags with `FS_IOC_GETFLAGS`, and add them to the string in hex. If the call fails, the value stays -1 on both sides of the comparison. That is the same result for the saved string and the new one, so the check still holds on file systems that have no flags.

Next, the setup in `out_with_attributes` has to give the old OUT some flags to keep. Which flags a file system accepts varies. ext4 takes all four of nodump, secrm, unrm and notail, while tmpfs keeps only one. If I set them all in one call, a single refused bit could make the whole call fail. So I set them one at a time, each time reading the current flags and adding one bit, and I ignore failures. Whatever sticks becomes the expected value. I leave out data journalling and DAX, since setting them probably needs privileges or particular hardware. The project and extent-size hints need XFS or quota setup, so this test does not try them.

On Windows the tests run under Wine. There, a hidden file shows up on the Linux side as the `user.DOSATTRIB` extended attribute with the value 0x2. The new case sets that attribute on the old OUT, and skips the test if extended attributes are not available. It then checks that the new file's attribute string ends in exactly " user.DOSATTRIB=0x2". That proves the Windows `give_attributes` step carried over the hidden bit that ReplaceFileW dropped.

The production side changes with this. On Linux, `kept_flags` widens, and a block using `FS_IOC_FSGETXATTR` copies the project and hints. On Windows, a failed attribute copy closes the new handle, which is marked for deletion, so nothing half-made is left behind.